Two parts of the project each carry their own copy of the screenshot-folder logic. Razodar and zeb both create the folder and report on stderr when they cannot, and both find the highest numbered "prefix-N.png" already present so that new screenshots continue the count. The copies are already worded differently and may drift apart. I want one shared behaviour used by both, keeping each tool's file prefix and its name in error messages, so that a fix lands in one place.

Right now razodar's HighestScreenshotNumber and zeb's HighestNumber do the same job. Each walks the folder with a non-throwing directory_iterator and stops quietly on any error. It skips names no longer than prefix plus suffix, and names that lack the prefix or the suffix. It parses the middle with from_chars and accepts it only if the whole middle parsed. It also drops numbers that are too large so that counting on cannot overflow. Razodar writes that limit as number < 1000000000 and zeb as number <= 999999999, which is the same bound. The folder creation is also the same in both: create_directories, then not_a_directory if the path exists but is not a directory, then a stderr line "<tool>: cannot create the screenshot folder '<folder>': <message>". The only real differences are the prefix ("razodar-" against "zeb-") and the tool name in that message.

So I am moving both into one place in zeb's platform code. HighestNumberedName takes the folder, prefix and suffix, and MakeScreenshotFolder takes the folder and the tool name. It should probably still print that same line. Razodar's ScreenshotSink still clears folder_ and returns on failure, and zeb's NextName keeps its caching per folder. Another option is for razodar to call zeb's existing helpers, but those hard-code "zeb-" and "zeb:". I still need to check that razodar can depend on the zeb platform library. Tests should pin down several cases. An empty or missing folder gives 0. A name that is exactly the prefix plus the suffix, or has stray text, is ignored. 999999999 counts but 1000000000 does not. A path that is an existing file fails with not_a_directory.